On the flash-card test page, the four grade buttons sit in a row under Start and Stop, starting at the left edge of the answer field. When the answer field is narrow and the captions need more room than it offers, the row runs past the field's right edge and can go off the page. The row should stay within the field's right edge, using the free space under the language names on the left when it has to.

Right now layoutFlashCards starts the grade buttons at textLeft. It gives each one the larger of step - 10 and its caption's needed width, and places them 10 pixels apart. step is capped at (room + 10) / 4, so four buttons at step - 10 each fit within AnswerEdit's width. But needed() can make a button wider than that, and then the row simply grows to the right. With a long question-language name (the test fixture probably needs a unit whose asking language has the longest name), textLeft is pushed right, the answer field gets narrow, and the overflow shows up.

I'll work out all the widths first and add them up, with 10 between each pair, so I know how wide the row is. If the row, right-aligned to AnswerEdit's right edge, would start left of textLeft, I start it there instead, but never further left than QuestionLanguage->x(). Otherwise the row keeps its old start at textLeft, so normal layouts don't change. Shrinking the buttons below their captions is not an option, because the captions would be clipped. Wrapping onto two rows would break the column alignment under Start and Stop. If even the language column isn't wide enough, the row still overflows, but from the furthest left point the page allows. A test should check that the last grade button's right edge is at or before AnswerEdit's right edge, and that the first button stays at or after QuestionLanguage's x.